The service always serves the test hooks under /TagService/test, so anyone who can reach it can make operations fail or wait. That should be opt-in: hooks off by default, on only with `--test-hooks`, and documented in the usage text. Three smaller gaps need fixing alongside. A scene file is read in full before its size is checked. The usual open-file limit of 1024 is below the server's connection limit. If printing the port line fails, the service keeps running although scripts waiting for that line can never find it.

Today `main` sets `server_options.test_hooks = true` unconditionally, and the usage text points readers at POST /TagService/test/inject as if it were always present. I want an `options::test_hooks` field that defaults to false. `parse_options` sets it from a new `--test-hooks` argument, and that value goes into `server_options.test_hooks`. The usage text gets the new flag in the synopsis and a short description. The description says plainly that with the flag on, anyone who reaches the service can make operations fail or wait. The closing paragraph drops the specific inject path and just says the hooks are described in tag_service/README.md. That README, and any scripts or tests that rely on the hooks, probably need updating to pass the flag. I still need to check which ones do.

`load` reads the scene file itself. It opens an `ifstream`, pulls the whole file into an `ostringstream`, and only then compares the size against `kMaxSceneFileBytes`. An oversized file is therefore read entirely into memory before it is rejected. Rather than patch this in place, I want to call `tag_service::read_scene_file` and catch `tag_service::input_error`, printing its `what()` after the "tag-service: " prefix. That moves the size limit and the error wording into one place that other callers can share. I need to confirm that the helper exists with that signature, or add it, and that it enforces a limit without reading the whole file first. Once it does, `kMaxSceneFileBytes`, `<fstream>` and `<sstream>` are no longer needed in this file.

For file descriptors, the server has a connection limit that the common soft limit of 1024 open files falls short of. Before building the server, I call `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below 4096, I raise it to `std::min<rlim_t>(rlim_max, 4096)`. This needs `<sys/resource.h>` and `<algorithm>`. A hard limit below 4096 caps the new value, and an unlimited hard limit still yields 4096. If `getrlimit` fails, or `setrlimit` is refused, I leave things as they are. The service can still run with fewer connections, so that is not worth aborting over. A soft limit already at or above 4096 is never lowered.

The port line is how scripts learn where the service listens, especially when port 0 is asked for. At the moment `printf` and `fflush` are called without any check. If stdout is closed or is a broken pipe, the service quietly serves on a port nobody knows. I want to treat a negative `printf` result or a nonzero `fflush` result as fatal, report `strerror(errno)` on stderr, and return 1. SIGPIPE is already ignored earlier in `main`, so a closed pipe surfaces as an error here rather than killing the process.

I considered making the hooks depend on the bind address, on only for loopback. That is subtler than an explicit flag, and it still leaves them on for anything else running on the local machine. An explicit opt-in is easier to explain in the help text and to see in scripts.

Tests should pin down the following:
- Without `--test-hooks`, requests under /TagService/test are not served. With the flag, they work as before.
- `--help` lists the new flag.
- An unreadable or oversized scene file produces a single "tag-service: ..." line and a nonzero exit.
- Starting with stdout closed exits with status 1 and the port-line message.

The rlimit raise is harder to assert portably. A check that the soft limit reaches `min(hard, 4096)` probably only belongs where the test environment can control the limits.